When a serial device backed by a Bluetooth RFCOMM link is closed and reopened quickly, the new open can be hung up while the kernel is still taking the old link down. Reopening should wait for the old link to go away. If it never does, it should report a clear "still closing" timeout instead of handing back a descriptor that is about to die.

Today `PosixSerialDevice::open` calls `::open` on the path right away, with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, and maps a negative fd to `lastError()`. On an RFCOMM tty the previous close can still be releasing the link in the kernel. An open that lands in that window succeeds at first and is then hung up, so the caller gets a descriptor that fails right after. The fix is to wait until the old link is gone before opening. I put that wait in a separate helper, `RfcommRelease::awaitOldLinkReleased(path)`, so the logic stays apart from the open path and can be tested alone.

If the wait gives up, `open` returns `DeviceStatus::stillClosing(ETIMEDOUT)` and never calls `::open`, so callers can tell this case apart from an ordinary errno failure. Whether `stillClosing` already exists or must be added to `DeviceStatus` still needs a look. The helper should return true at once for paths that are not RFCOMM devices, so ordinary serial ports are not slowed down. Tests should cover three cases: no wait for non-RFCOMM paths, a reopen that succeeds once the release finishes, and the timeout path returning `stillClosing` without an fd being opened.